The XML reader hands back a fresh event object, wrapped with a possible error, on every call. Each parsing loop in the metadata readers (dependency documents, context entries, versions, document properties) therefore builds and discards one per step. The reader should let a caller fill a single event that lives across the loop, so that tight parsing loops avoid repeated construction. Parsing results and error reporting must stay exactly as they are.

Right now `read_document` calls `xml_reader.next()` once per iteration and keeps the result as a `const auto event`. It checks that result through `event_fault`, then reads `event->kind`, `event->content` and `event->local_name()` through the wrapper. Every step therefore builds a new wrapped event, probably with its namespace information and any owned pieces inside. The reader now has a form of `next` that fills an event passed in, reports success as a bool, and keeps the error on the reader, where `reader.error()` can fetch it. My plan is to declare one `xml::XmlEvent event` before the loop and replace the `event_fault` check with a read-and-check helper that takes the reader and that event. After that, the uses become plain member access, and helpers such as `in_metadata_namespace` take `event` directly. The context-entry parser and the versions reader get the same treatment. The document-properties readers call `reader.next(event)` directly and build their error from `reader.error()`.

The risk with reuse is stale state. The reader has to overwrite every field on each call, and nothing may hold `content` or `local_name()` views from an earlier event past the next read. `read_document` passes pieces straight into `reader.piece`, and the context parser copies `begin` and `end` as values, so that looks fine, but anything that stores a view still needs a look. Tests should confirm the same parsed output and the same error texts on malformed input and on a wrong root element.